The window's port dialog is gaining a "Simulated card" choice, which is stored in the settings as the port. Today the command-line tool ignores that stored choice. A plain "program file.hex" with no --port therefore does not use the simulated card the operator picked in the window. The command line should treat a stored simulated card exactly like "--port sim". That way the window and the command line agree on which card an operation talks to, without the operator having to repeat the choice on every run.

The command-line RunOperation reads StoredLinkOptions and only starts a simulated card when a.port is "sim" or starts with "sim:". SimMode decides chip, basecard or subsys inline from the image layout and programMode, and it compares against a literal "sim". The window now needs the same decision when the stored port is the simulated card. So I want one shared word for the port, kSimulatedPort next to TSerialPortChoice with a Simulated() helper, and one shared mode function, SimCardMode(layout, programMode). I'd rather not copy the chip/basecard/subsys rule into the window. The launcher is no longer only a CLI concern, so it moves from cli/ to comms/, and this file's include follows it.

The fix itself is small. When --port was not given (a.port is empty) and link.port.Simulated() is true, I set a.port to kSimulatedPort. After that the existing sim path runs unchanged. An explicit --port, "usb" or a COM choice, still wins over the stored setting, which is what a command line should do. "sim:chip" and the other mode suffixes keep going through port.mid(4). I also switch the call to StartAndWait, so the simulated card is ready before the boot loader opens its pty. Without this, the stored-port run could race the card starting up. The exact guarantee of StartAndWait still needs a check in the launcher.

The end-to-end test should run the program operation twice against a fresh XDG_CONFIG_HOME. One run passes "--port sim"; the other writes ComPortPath=sim into the ini and passes no port. Both must exit 0, report "Programming Complete" and show "page 3 of 3". The test has to restore XDG_CONFIG_HOME afterwards so other tests are unaffected.